The interface tables for the scene loader, clip decoder and effects are filled by slot position, in production code, the test fakes and the fuzz harness. Some slots share a signature, so a misplaced entry still compiles. Each entry should be visibly and checkably bound to its named slot.

Today, loader_Interface, dv_Interface and effects_Interface tables are brace lists in slot order. In dv_Interface, openClip and nextFrame both take a clipt* and an imaget* and return int, so swapping them would compile and only fail at run time. I will switch every table to designated initializers. They must follow the declaration order, and the compiler checks that order. Empty slots, such as closeClip and nextFrame in the fakes and open and close in effects, get an explicit nullptr so the gaps are deliberate.

Writing `.loadScene = loadScene` reads ambiguously, so I will prefix the implementations: dvLoadClip and its dv siblings, sceneLoadScene, scenePrepareScene and sceneDrawScene. The header declarations and the internal decodeFrame call inside nextFrame follow the rename. Other callers of prepareScene or drawScene still need a look. A test should call through getLoaderInterface() and the dv table, and confirm that each slot reaches the intended behaviour.